References in the ISO 690 style, and in some journals, put a full stop and a dash between their parts, for example "Anzieu, D.: Le groupe et l'inconscient. – Dunod, Paris, France 1975." or "Title. – In: On Revolution." Today the parser treats everything after the dash as part of the title. Trimmed pieces also keep a leading or trailing dash. The title should end at the full stop. What follows should become the book after "In:", the journal before a volume, or otherwise the publisher. Stray dashes at a piece's edges should go. A dash inside a title, in a date span, or ending a page range must stay.

Trimmed currently strips leading colons, semicolons, commas and spaces from a piece. From the end it drops commas, semicolons, colons and unbalanced closing brackets. A dash is not in either set, so "– Expedicion arqueologica" keeps its opening dash, and "Le Don Juan de Mozart. – " keeps its closing one. The parser's labelling also runs the title across ". – " into what follows, because nothing there treats that sequence as a boundary. So the publisher, the container after "In:" or the journal name gets swallowed into the title.

For trimming, I only want to drop a dash that stands alone as a separator. At the front, that is an en dash, em dash or hyphen followed by a space. At the back, it is one preceded by a space. This keeps "pp. 12–", where the dash follows a digit, and it keeps "Schulgesetz – Integration", where the dash is interior. A looser rule such as "strip any trailing dash" would break page ranges.

For the title boundary I plan a separate pass after labelling, rather than changing the tokenizer. It scans the title span for full stop, space, en or em dash, space. The hard case is a date span like "31 av. J.-C. – 235apr.". So the word before the full stop must be at least three characters long and contain no other full stop. That skips "J.-C" and "av". At the first real match the title is cut to end at the full stop. If the rest starts with "In: ", "In ", or a few foreign equivalents, it becomes the container, with journal cleared, provided there is no container yet. If a volume sits past the old title end, the rest is probably the journal. Otherwise it is probably the publisher. I still need to check how that publisher span is bounded, and where this pass is called relative to GbMarkEndsTitle and the other fix-ups.

Tests should cover both levels. For Trimmed: a leading en dash on a title, a trailing ". – " on a title, a leading hyphen on a publisher, an interior dash that stays, and a range's trailing dash that stays. For parsing: the Anzieu book, where the publisher should come out as "Dunod". Also the Arendt chapter, with container "On Revolution" and publisher "Penguin Books", and the Daum article, with the journal as container and no publisher. Finally the LE RAUX span, whose title must survive whole through both its dashes.